Readings and recorded rows from the meter reach only the window and the record table today, so nothing else on the network can follow a session live. Users want to publish them to an MQTT broker from the main window, using the "Connect > Publish (MQTT)..." menu item. The broker settings dialog should stay open while the meter keeps being read. The broker's state should be visible. Publishing should resume on the next start if it was on. Closing the program should give the last rows a brief chance to reach the broker.

The main window attaches to a meter session and already owns a non-modal ports dialog, stored as a raw pointer and shown, raised and activated on demand. The headless logger and the command line are gaining MQTT support through a session publisher. The window has no way to publish at all, and the command line now tells window users to use the menu item. So the header needs a slot, showMqttDialog, wired to the menu's publish item. It also needs an MqttDialog pointer that is cleared when the dialog is destroyed, a unique_ptr to a SessionPublisher that exists only while publishing, and the last-applied settings. I'll include the dialog header, because Settings is held by value, and forward-declare SessionPublisher.

I'm following the ports dialog pattern rather than a modal exec(), because a modal loop would make the dialog block while the meter keeps streaming. A private applyMqttSettings does the actual work. It stops any running publisher with a short timeout so a slow broker can't freeze the window, and rebuilds the publisher from the settings. If settings.toOptions reports an error, it emits that error instead of starting. If publishing is disabled, it emits "MQTT: off". The window re-emits the publisher's state through a new brokerStateChanged signal, which the open dialog listens to. Accessors for the dialog and the publisher let tests reach them.

At startup I load the saved settings and apply them when they are enabled. The destructor stops the publisher with a somewhat longer grace period. Tests should check that OK with publishing enabled creates a publisher, and that disabling it resets the publisher and emits "MQTT: off". They should check that invalid settings emit the error text. They should also check that reopening the dialog after it closes works, since the pointer must be nulled when the dialog is destroyed.